The 200-sector layout benchmark reports only timing and a fixed star count. That says nothing about how big the rendered picture actually is or how much memory its buffers over-reserve. Without those numbers, layout allocation work cannot be judged or tracked between runs. The benchmark should report the picture's sizes alongside the timing.

Right now BM_Layout_200Sectors builds a universe of 200 sectors and times hexlane::render::LayoutMap on it in a loop. Its only counter is a hard-coded "stars" value of 70000. I want to know what the output picture holds: how many shapes, groups, points and chars it has, and whether Shapes, Points and Chars reserve far more than they use. Reporting capacity next to size shows the slack directly.

I'll run LayoutMap one more time after the timed loop, in its own scope, so the extra call doesn't count toward the timing. Then I'll read l.Picture and put each size, plus the three capacities, into state.counters. Reading these from inside the loop would mix bookkeeping into the measurement, and the layout should come out the same every time for the same universe. Groups gets only a size, because its capacity matters less here. Nothing else needs to change. The values are diagnostic, so no test pins them.